The loader dialog's file-choosing helpers are tied to Qt. Request building, splitting a picked path into name and extension, finding its folder and naming the companion config file all go through QString and QFileInfo, and the Qt file dialog sits in the same place. That keeps the dialog's logic from building or being tested without Qt, which blocks moving the widgets into their own front end.

These helpers should work on plain UTF-8 strings. They should accept both '/' and '\' as separators and be able to check whether a path exists. Their behaviour for ordinary paths must stay the same.

Today `BinaryPickerRequest` and `ConfigPickerRequest` build `PickerRequest`s whose patterns are already Qt glob strings. `AnyCasePattern` turns "bin" into a bracketed any-case pattern because the file system is case-sensitive but the user's extensions are not. `DescribePick` leans on `QFileInfo` for the file name and suffix. `FolderOfPick` and `CompanionConfigName` trim a QString. `QtFilePicker::Pick` drives a `QFileDialog` in `AnyFile` mode, with hidden filter details, a default suffix and an optional starting folder. Everything is QString, so nothing that uses these helpers can live apart from Qt.

The dialog logic is being split from its widgets. `CLoaderDlg` becomes a plain logic class, and a separate Qt dialog under the Qt front end owns the controls and forwards events to it. The loader dialog no longer includes `QFileInfo`, so anything it did with that, such as checking whether a file is there, needs a replacement in plain C++. That is why this file gets a UTF-8 existence check as well.

I'll have the requests carry bare extensions ("bin", "rom", "itv"; "cfg") rather than glob patterns. The any-case glob is a detail of how Qt's dialog filters, and a native Windows or GTK picker would want something else. So the Qt picker, which moves out of this file, should build the bracketed patterns itself. That Qt version also still needs the name-filter joining and the `AnyFile` and `HideNameFilterDetails` setup it has now. The header's signatures change to `std::string`, and the `QtFilePicker` declaration has to move with its code. Other callers of these helpers probably need a look too.

`DescribePick` will split on the last '/' or '\', and then on the last '.' within the file name only. A dot in a folder name can then never be taken for an extension. That matches `QFileInfo::suffix` for "a.tar.gz" → "gz" and for ".bin" → "bin". A name with no dot gives an empty extension, as before. `FolderOfPick` drops one trailing separator of either kind, and only when the folder is longer than one character, so a root "/" stays "/". "C:\x.bin" gives "C:", just as "C:/x.bin" does.

For `PathExists`, `std::filesystem::path` built from a narrow string uses the ANSI code page on Windows. I'll copy the bytes into a `std::u8string` so the name is read as UTF-8. I'll use the `error_code` overload so that a path it cannot stat reads as absent instead of throwing out of a UI handler.

Tests should pin down the following:
- `DescribePick` on a forward-slash path, a backslash path, a bare name, a name with no dot, and a dotted folder with an extensionless file.
- `FolderOfPick` for the root and for both separators.
- `CompanionConfigName` swapping "bin" for "cfg" and keeping the stem's case.
- The exact description, extensions and default suffix each request carries.
- `PathExists` true for a temporary file with a non-ASCII name and false for a path that does not exist.